When a resumed download gets a 416 response, the partial file is treated as complete unless the server names a different total size. If the response gives no usable size, a stale or longer file from another version can be handed over as the finished download. A 416 should count as completion only when the server's stated size matches the file.

Today `settleRefusedRange` sets `rangeRefused_` to `FileIsWhole` and switches to `StartOver` only when Content-Range parses as "bytes */N" with all-digit N and N differs from `result_.partialDownloadSize`. Every other case means the file is taken as whole. That covers a missing header, a different unit, an empty total, or junk after the slash. The default therefore trusts the bytes on disk exactly when the server has said the least about them. A 416 only says the requested start is past the end, so a longer file left from an older version of the document also gets a 416, and we would return it as the download.

I'll flip the default. `StartOver` becomes the starting value, and `FileIsWhole` is set only when the total parses and equals `partialDownloadSize`. The early returns keep their shape but now fall through to starting over. Tests should pin down four cases: a matching total gives whole; a differing total, no header, and a malformed or empty total each give start over. The start-over path elsewhere still has to discard the partial file; I'll check that.